The loading form is losing its typed psi0 box, probably because psi0 is no longer entered by hand there. The dialog-commit rounding test still types into that box, so it must stop targeting it. The other fields must keep checking that a typed value is held as the project file holds it.

The DialogCommit test walks a table of cases. Each case gives a box name, the text to type, a taperEtValider helper for the form, an accessor on ProjectData and the expected stored value. One case types 0.7123456 into Txt_Psi0(2) of Frm_Chargement and expects Chargements[2].Psi0 to read 0.712346. Once that box is gone from the loading form, this case has nothing to type into and can no longer pass. I could point it at another box on Frm_Chargement instead. But I would be guessing at a field whose rounding rule I have not confirmed. The six-decimal rule is already pinned by the Txt_RH case on Frm_Materiaux, which types 55.1234567 and expects 55.123457.

So I drop the psi0 entry. The Frm_Chargement include looks to be there only for that entry, so it goes too, once I confirm no other case uses that form. The Frm_Materiaux and FormeEssai includes stay. The loop over cases is unchanged. The remaining cases should still show that a typed value is stored rounded exactly as it would come back from a saved and reopened file.